The demo's whole start-up, load and frame loop live in the executable's entry point, so no test can run the program as it really starts. Quit signals and the fatal-error release should be in place from the very start, and a test should be able to confirm this.

Today main does everything inline. It sets stdout to line buffering, registers CloseDisplayAndMusicOnFatal, and hooks DrainMessages into the loading screen. Then it initialises the datafile, opens the window, starts the timer and runs demo.Init. Only after that does it call platform::QuitSignalsBecomeEvents, then loop until quit and return kQuitExitCode. A test cannot call main, so nothing checks the order of these registrations. A quit signal arriving while the data is read or loaded is probably not turned into a clean quit.

I am moving the whole body into a RunDemo function declared in demo.h, next to CloseDisplayAndMusicOnFatal, and main just returns it. The header comment will state the contract: the exit code is 3 after a normal end, and quit signals are caught before anything is read. Keeping the logic in the executable and adding a test-only copy would let the two drift apart. RunDemo itself must change to match that comment: the signals are registered first, before datafile.Init, and the fatal release is still registered before anything can fail. A signal the process was started ignoring, such as SIGHUP under nohup, must stay ignored.

The test runs RunDemo with dummy SDL drivers and a script that hits a fatal error a second into the part. Its fatal handler reports that the display is closed, the music is stopped, SIGTERM is caught and SIGHUP is still ignored.